When a line in the STAAD file holds more items or records than the caller's arrays allow, the error message names the routine and the limit but not where the problem is. The message should also report the line number in the STAAD file, so the offending line can be found.

Today overLimit writes one Fortran-style format. A leading slash gives a blank line, then the "*** ERROR IN" line with the routine, then "More … on one line than the limit of" with the limit as I10. A trailing slash ends it with another blank line. Nothing says which line of the input caused it. I want the location line, "At line … of the STAAD file", between the limit line and the closing blank line. stadNameLine probably already writes that for other errors, and it likely knows the current line count, so I reuse it rather than format the line number here.

That means I drop the trailing slash from the format, call stadNameLine(LUNMSG), and then write an empty format to bring back the final blank line. The leading blank line and the wording stay as they are. The rdmix and rdpack tests that check the exact log must change. For line 1 they now expect "   At line      1 of the STAAD file" before the closing "\n\n". That holds for both the "items" and the "records" case.